The viewer tests set up their own main window by hand. They create a frmMain, call Load, show it, wait for it to be exposed, and delete it in TearDown. Other test suites already share a common loaded-main-window fixture for this. The viewer tests should use that same fixture, so the setup lives in one place and the suites don't drift apart.

Right now the Viewers fixture derives from plain ::testing::Test and has its own FixtureApplication app and frmMain *main. In SetUp it writes the help and glossary HTML files under app.folder(), then calls new frmMain, Load(), resize(1200, 900), show(), and asserts qWaitForWindowExposed. TearDown deletes main. The AboutBox tests already include tests/common/LoadedMainWindow.h, so there is probably a shared base that does the create/load/show/expose/delete steps. I'll derive Viewers from LoadedMainWindow and drop the duplicated members, TearDown, and show/expose code. I'm assuming the base provides app and main under those names, which I still need to confirm.

Order matters. The help and glossary files must exist before the main window loads, so the WriteFile calls stay first and LoadedMainWindow::SetUp() follows them. That only works if the base's application folder already exists when it is constructed, before SetUp runs. The resize stays after the base SetUp. I need to check whether a resize after show still gives the MDI child windows the geometry the tests expect. The include changes from FixtureCatalogue.h to LoadedMainWindow.h. The existing viewer tests should pass unchanged, and that is what shows the behaviour is the same.